Two places start the simulator process, the device runner and the virtual device, and each carries its own copy of the launch code. The copies have already drifted: the runner quietly starts the simulator with no log if the log file cannot be opened, while the virtual device treats that as a failure. I want the simulator started one way everywhere, with its output going to a log file, its input from /dev/null, and the same failure handling and error text in both callers, so later fixes land in one place.

Today DeviceRunner::Core::StartSimulator and VirtualDevice::Start each open the log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, build the argument vector program, --ports, dir, --com and the port number, set up spawn file actions that open /dev/null on stdin and dup2 the log onto stdout and stderr, and call posix_spawn with environ. The only real difference is the log failure. The virtual device reports the path and ErrnoText(errno) and gives up. The runner skips the dup2 actions and spawns anyway, so the simulator's output goes to the inherited stdout and stderr. I will follow the stricter version, because a simulator without a log is hard to diagnose. It does mean the runner now fails when the log cannot be opened.

I am putting SpawnSimulator next to FindSimulator and MakePrivateDir, since those helpers already deal with the simulator's setup. It takes the program, the directory, the COM number and the log path, and returns the pid or -1. On failure it fills a why string, and each caller wraps that in its own way: the runner stores it in detail under its mutex, and the virtual device passes it to report with its translated headline. A string out-parameter avoids tying the helper to either caller's reporting. posix_spawn returns its error code instead of setting errno, so the spawn error text uses rc while the open error uses errno. The log descriptor must be closed in the parent on both paths. This file will need the includes that the callers no longer use, plus the header that provides ErrnoText.

A test should check three cases. An unwritable log path gives -1 with the path in why. A missing program gives -1 with the program name in why. A successful spawn writes the child's output to the log file.